The export Save dialog opens with an empty file name. A teacher then has to type a name for each PDF or PNG sent to parents. The dialog should already suggest a sensible name, the sheet's title and date, so that exporting takes one click.

Today QtDesktop::chooseExportFile hands the title and filter to runFileDialog with addExtension set to true. Nothing else goes along, so the ExtensionFileDialog starts with no file selected. The Desktop interface has no way for Form1::exportSheet to pass a name. I'll add a suggested-name parameter to the pure virtual in Desktop, to the QtDesktop override and to the test fake. runFileDialog gets it as a defaulted argument, so chooseFile's call stays untouched. When the suggested name is non-empty, runFileDialog calls selectFile on the dialog. An empty suggestion keeps the old blank behaviour.

In exportSheet I'll build the suggestion from the sheet's title and date text and replace '/' with '-', because a date written with slashes would otherwise be read as folders. No extension goes in, because the extension dialog appends the one for the chosen filter. Tests should check two things: the real dialog's file name edit shows the suggestion before anything is typed, and the fake logs the suggestion Form1 passes.